The record types for event-log entries and scan-map entries are owned by the codec code, but the models, dialogs and tests still refer to them by their bare names. That leaves them relying on the types being visible outside the codec scope. Every user should name them through the codec namespace, so that the codec's types are clearly the codec's and the build does not depend on global spellings. Behaviour, including sorting and display, must not change.

The event-log model reads each row as an EventLogEntry when building display data. Its sort lambdas take EventLogEntry pairs, and setList takes a QVector of them. The header stores m_list and m_fileOrder the same way. The download owner holds eventLogList, and the scan-map model and dialog use ScanMapEntry unqualified. These types belong in codec, and the codec source is already organised around codec functions like scanMapHalf and scanRowForFirstHalf. So I qualify every use as codec::EventLogEntry or codec::ScanMapEntry. I will not lean on a blanket using-directive in headers, because that would spread the namespace into every includer.

Inside EventLogModel::sort, three lambdas would each repeat the long qualified name. I add a local alias, Entry, scoped to that function. That keeps each comparator on one line without leaking the alias anywhere else. For the test file, a single using-declaration for codec::EventLogEntry is acceptable, since it is a translation unit and not a header. The comparisons stay the same: by tag, type and timeStamp through std::stable_sort, and ColResult still restores m_fileOrder. No behaviour moves. The existing event-log tests, which build records and check parsing and ordering, should still compile and pass unchanged. I still need to grep for any remaining unqualified uses elsewhere.